Opening a document with a window shows no waveform. kvCreate only records the window, and kvClose leaves whatever view state a window would need untouched. A document created with a real window should get its view, and closing it should tear that view down cleanly. A null window should still mean no view.

Today kvCreate fills in the document, sets stateCount to 1 and savedLevel to 0, stores it in kvDocuments, and returns. Where the view should be set up there is only a placeholder comment, and it names the WaveView record, the handle + 1 property, the scroll bar and the event filter. kvClose has the same kind of placeholder for releasing the picture, the record and the window's event filter. The view code now exists, so both placeholders become calls. kvCreate calls kvViewAttach(doc, window) only when window is non-null, because a null window must stay a document without a view. kvClose calls kvViewDetach(doc) unconditionally.

The detach call goes after the state files are removed and before the state tables and history are freed. Any filter that detaches should not run against freed history. kvViewDetach has to accept a document whose view is null, since the document struct now documents view as null without a window. I need to check that it does. Attach needs the document already registered in kvDocuments, so the call belongs after that assignment. Tests should cover three cases: create with a window and then close; create with a null window and then close, with no crash and no view; and repeated create and close cycles, to make sure no event filter is left installed.